Building a long SWF movie uses too much memory. Every frame keeps each placement, removal and action as a full tag object until the file is saved. That includes the many in-between placements of a tween, which never change once they are created. The finished body is then held in memory uncompressed before it is deflated into a CWS file. For long movies this peak can become very large. Settled controls should take only about as much memory as the bytes they write. The saved file must come out byte-for-byte the same as before, in the same tag order.

Today clsSWFrame holds its control tags as shared_ptr<SWFTag> in controls_ and writes each one when Save runs. A tween's in-between PlaceObjects are finished as soon as they are built, yet each one stays as an object until the end. I want the frame to write such a tag at the moment it is added and keep only the bytes, appending to one QByteArray, written_. Ordering is the tricky part. Controls can be live tags or written bytes mixed together in any order. So each entry in controls_ is either a tag or, when the tag is empty, a run of written bytes that ends at `end`. Consecutive written controls extend the same run instead of adding a new entry. Save keeps a begin offset and writes each slice back with SetByteArray, so the order is unchanged.

Writing the bytes early has to leave the global SWFBuffer, BytePos and BitPos untouched. The helper swaps in a separate scratch buffer and restores the state afterward, even if the tag throws. It also zeroes what it used, because the writers expect zeroed space. A tag that ends partway through a byte must count that byte. The accessor Controls() goes away, since it cannot return byte runs. Any callers probably need a look.

The admin gets a placement entry point that still counts placements, just as AddPlaceObj does. Separately, CompressSWF moves to streaming deflate driven by a per-frame callback. Tests should show that a movie built with written controls matches one built the old way byte-for-byte. That includes written and live controls interleaved and a throwing tag that leaves the buffer intact.